The reminders only cover the morning and evening azkar. Users who have set a prayer place also want a notification after each prayer, reminding them to read the after-prayer azkar. Each one should come once, in the window after its prayer, and always come even if the day's morning or evening reading is already complete. Turning it on or moving it after its time should not fire it late; waking the computer into the window should. "Silence today" should quiet these too, and none of them should ever come twice.

Today ReminderScheduler handles only two occasions, Section::Morning and Section::Evening. check() works out which one is due, aims the timer at the next due time or at the next day boundary, and marks the occasion sent with _markSent(section, day). Each sent key is a day key plus the section name. When an entry is added, entries more than one day from it are dropped. setPrayerDue also triggers a check() itself. Nothing here knows about the individual prayers, so an after-prayer reminder has no place to hook in.

I will keep the scheduler ignorant of prayer computation. It takes a callback, set through setAfterPrayers, that returns the after-prayer occasions around "now". Each occasion has its day, a stable key, a display name, a due time and an end. The controller builds that callback from PrayerDay. The occasions do not overlap, so in check() I look for the one not yet sent where due <= now < end, and I pull `next` forward to any later unsent due time so the timer wakes for it. The sent key becomes the occasion's day key, " after-", and the prayer key. To share storage with the sections, _markSent now takes a key and a day rather than a section. The after-prayer reminder is emitted regardless of progress, because its section is read after every prayer.

Ordering matters. A receiver of remind or remindAfterPrayer may call check() again. So I mark both occasions sent before emitting either one; otherwise a re-entrant check could emit the same reminder twice. For the same reason, setPrayerDue stops calling check() on its own. The composition root connects the signals, hands over both callbacks, then checks once. Checking before the after-prayer callback is set would record an empty _afterSeen and confuse the settings logic below.

Several edge cases need handling. _onSettingsChanged already marks a section sent when it is turned on or moved past its due time. I want the same for the after-prayer occasion in force. I remember each occasion's due time from the last check in _afterSeen. If it was empty (the feature was off, or had no place), or the key's due time changed, an in-force occasion is marked sent so it waits for the next prayer. An occasion merely not seen before while the feature was on is a missed one, and check() should remind of it. silenceToday marks every after-prayer occasion whose due time, in the place's zone, falls on today's date, plus any occasion in force. It wraps all these marks in a PreferenceStore::Batch so the store is written once. The occasions are dated by the place's calendar, which can be a day off the computer's. Keeping only entries within one day could therefore drop a live key, so I widen the window to two days.

Elsewhere, ReminderController connects remindAfterPrayer to a notification and provides afterPrayersFrom. The controller should count the reminders as "on" when the after-prayer setting is on and a place is set, so the app keeps running in the tray. The settings page probably needs to follow the prayer settings too.

A data-driven test should start the feature at a given time and zone, including London, then run the timers, jump the wall clock to simulate sleep, or wake. It should pin down these cases:
- each prayer reminds exactly once, at its due time;
- turning the feature on inside a window does not fire;
- waking into a window does fire;
- silencing covers today's after-prayer reminders;
- morning and evening reminders keep firing alongside them.